The 3-vector dot products and Euclidean lengths are written out by hand, component by component, in many places across the mesh and frame code. This includes the corner classification in set_vert_type and the direction lengths in snap_uv_with_verts_flag. The copies are easy to get subtly wrong and tedious to read. I want every such spot to use one shared implementation, with no change in numerical behaviour.

In set_vert_type, each vertex on a feature curve gets two edge vectors a and b. One is flipped when both edges point the same way relative to v. The code computes their lengths with an inline sqrt of summed squares and returns 1 from the function with an error if la * lb < 1e-20. It then marks the vertex 'c' when the normalised inline dot product exceeds c. In snap_uv_with_verts_flag, the lengths of the frame columns d1 and d2 are computed the same inline way before the projections p1 and p2. A shared header, mesh/vec3.hpp, already provides vec3::norm and vec3::dot, and other files include it for the same cleanup. I will call tolv::mesh::vec3::norm and tolv::mesh::vec3::dot fully qualified here. This file's namespace context for those names probably needs a check, and the header include needs confirming.

The helpers take const double pointers or arrays, so a, b, d1 and d2 pass straight through. The guards stay exactly as they are: the 1e-20 threshold, the error message, and the > c comparison. The helpers should sum in the same component order, so results match bit for bit. A test should pin corner classification on a small mesh with angles near the threshold. It should also pin snapped UVs against values from before the refactor.